Typing at the start of output holding a long run of lead-valued bytes (a megabyte of 0x81, say) makes finding the changed span take time quadratic in the run. It should stay linear, with a test that proves the bound. Output that ends in a lone lead byte should also get a tested replacement that leaves other text alone.

Today FindTextChange moves the suffix cut right one byte at a time until it starts a character in both texts. At each step StartsCharacter calls LeadRunBefore, which walks back over every lead-valued byte before the position. The comment claims such runs are a few bytes long, but decoding "A", a run of 0x81 and "B" breaks that. Changing the first byte shifts the pairing through the whole run, so every step re-walks it. I don't want to cap the walk, because the parity of the full run decides the answer. Instead I find the run once and keep it up to date as the cut steps right: it grows by one on a lead byte and resets to zero on any other byte. The end of a text still counts as a character start.

To make the cost testable, I count lead tests through an overload that reports the count. The test asserts the expected cuts and at most twice the two texts' length in tests. It covers even and odd runs, the first byte gaining or losing lead status, an insertion before the run, and the run ending the texts. I also move WithLoneLeadByteShown out of the output box into this shared interface. It should check for a lone lead byte itself, not always replace the last byte, so its cases can be pinned: pairs, 日, half-width katakana, and the empty text.